When the program opens its Save (and Open) file dialog in Spanish, the list is too narrow for its own columns. The titles are longer in Spanish ("Tamaño", "Última modificación"), so they get cut off or the last column runs past the edge of the list. Users then have to widen the dialog or drag column borders before they can read dates and sizes. The dialog should open wide enough to show every column title in full, with room for the places pane beside the list, and should still fit on the screen. A regression test should guard this.

Right now the Setup code for the Qt file dialog only picks the start folder and preselects the file name. Size and column widths are left to Qt's defaults, which are chosen for English. Under a Spanish translator the header section hints grow, but the sections keep their old widths and the dialog keeps its default size. So the titles are truncated and the date column ends outside the viewport. The fix goes in Setup, in another file. For each header section narrower than its sectionSizeHint, I widen it to the hint and add up the widths. Then I size the dialog to the larger of a comfortable width and the total column width plus room for the sidebar, bound that by the screen's available geometry, and keep it no smaller than the minimum size hint. Finally I give the splitter's sidebar a fixed share so a folder name still fits. I prefer this to hard-coding pixel widths per language, because it follows whatever translator is active.

On small screens the bound can make the dialog narrower than the columns. I accept that over letting the dialog spill off screen. The findChild lookups are guarded because a non-Qt-widget dialog may have no tree view or splitter.

The test in this file must run the real dialog in Spanish. It loads qtbase_es from the Qt translations path and installs it only if the load succeeds, then polls with timers for the active modal QFileDialog. Once found, it switches the dialog to Detail view, waits briefly for layout, and checks every visible, non-hidden section of each visible QTreeView. A section fails if it is narrower than its size hint, or if its start plus the hint goes past the viewport's width. The test then rejects the dialog and removes the translator. It also asserts that the dialog was actually seen, so a dialog that never appears fails the test instead of passing silently.